PNG knowledge is split across two places today. The reading side keeps its own chunk type names and sizes, plus its own way of writing a chunk. The writing side keeps the file signature and yet another chunk writer that spells chunk types as strings. To check the signature, the reader reaches into the composing code. That duplication invites the two sides to drift apart and tangles their dependencies. I want PNG's signature, chunk types and sizes named once where every module can use them, and a single chunk writer, with the bytes written staying exactly the same.

Right now the reading header in FrameFormats::Png defines ChunkType, the constants kImageHeader through kFrameData, kSignatureSize, kChunkFraming, kLargestValue and kImageHeaderSize, and declares a PutChunk. The PNG writer in FrameCompose has its own kPngSignature array and an anonymous-namespace PutChunk that takes string literals like "IHDR". HasSignature in the reader includes frame_compose/frame_files.h only to reach FrameCompose::kPngSignature. So the reader depends on the composer, and both modules carry their own chunk writer.

My plan is to move the shared vocabulary (chunk types, sizes, the signature) into a small header of its own that neither module owns. The reading header includes it and brings it in with a using-directive inside FrameFormats::Png, so existing references such as Png::kImageHeader still resolve. I could instead keep everything in the reader and have the writer include that. But then the composer would depend on the reader's header just for names, which is the same tangle in reverse. Writing belongs with the writer, so the reader's PutChunk goes away. The writer's function leaves its anonymous namespace as a public PutPngChunk that takes a ChunkType and uses its four letters, not a null-terminated string. Every caller of Png::PutChunk, including the APNG frame-file builder and the encoding helper, has to switch over. Anything else still using kPngSignature needs a look.

The CRC now always comes from libdeflate_crc32 over type then data, and it keeps the guard that skips the data call when the data is empty. IEND is the case that exercises that guard. A test should pin down byte-for-byte output for an empty chunk and a non-empty one. It should also check that the output round-trips through ReadChunk with check_crc on, and that HasSignature still accepts written files.